When a hex file ends without its end record, as a partly copied file does at a line boundary, the reader reports an ordinary end of data, so a download goes ahead with a truncated image. Such a file should be reported as possibly cut short, with a message about the whole file that the user can act on, and no image should be taken from it.

Right now ReadRecord returns Fail(kHexStatusEndOfData) with no problem text when NextLine reports LineResult::End. That looks the same as a file that reached its end normally, so the download pass code treats it as EndOfData and carries on. Files that have an end record probably never get this far, because reaching the end record ends the pass by another path. So reaching End here means the end record is missing. A partial copy usually breaks off between lines, and every line read before the break is valid, so no line check ever catches it.

I will keep the status as kHexStatusEndOfData so callers and the fuzz checks still see the same set of statuses. On top of that I will add a cut_short_ flag and a problem message: "the file ends without its end record: it may be cut short". ResetPosition clears the flag, so a pass after Rewind starts clean. The fault is in the file as a whole, not in one line, so ProblemReport should name only the path when cut_short_ is set. The pass logic then has to count a cut-short end as Failed. The tests should cover an empty file, a file with data records only, a last line without a newline, and a Ctrl-Z before the end record. They should also check that a file with a proper end record, including one followed by trailing lines or a Ctrl-Z, is not flagged.